Line preparation is slower than it should be. Each line is copied, scanned for what it holds, possibly rescanned after the encoding repairs, and then walked once more to make ASCII capitals small, so every unit is touched several times. Appending the end-mark space afterwards can also reallocate the output buffer. This runs for every line, so the repeated passes cost real time. Preparation should produce exactly the same prepared text and the same feature flags as it does now, with less work per line, using wider processor instructions where they are available.

Today `Prepare` trims leading and trailing spaces, assigns the trimmed part into `out`, calls `ScanAscii(out)` and, when the scan reports non-ASCII, `HighClasses(out)`. If a Latin or punctuation lead is present it runs the in-place repairs, then rescans with `ScanAscii` and `HighClasses`. After the empty check it walks `out` again to add 32 to each ASCII capital, and then folds the non-ASCII characters. That makes a copy, one scan, possibly a second scan, and a lowering pass, all over the same units.

I want to fold the copy, the ASCII scan and the lowering into one pass, which I will call `CopyLowered`. It reads each unit once, writes the lowered unit to the output, and accumulates the OR of all units (non-ASCII when it reaches 0x80), whether any unit is at most '\r', and whether any is '&'. Under `__SSE2__` it does eight units per step. The comparisons are unsigned, done with saturating subtraction: `subs_epu16(v, '\r') == 0` means v ≤ 13, and `subs_epu16(v - 'A', 25) == 0` means v − 'A' ≤ 25 with wraparound, so units below 'A' become large and are not taken. The capital mask ANDed with 32 is added. At the end the OR vector is reduced through an aligned lane array, and `movemask` turns the other two vectors into bools. A scalar tail handles the rest, and handles everything when SSE2 is missing. Lowering before the repairs is sound only because the repairs neither read nor write ASCII letters: a letter after a lead is kept or dropped whatever its case. I am putting that argument in a comment, because it is the invariant the reordering depends on.

I can also drop the `ScanAscii` rescan after the repairs. They add no control character and no '&', so `low` and `amp` from the first scan still hold. They can add a no-break space and can remove every non-ASCII character, so I recompute `HighClasses(out)` without a condition. A stale `nonAscii == true` only means the later fold loop runs and finds nothing at or above 0x80, which is harmless. Whether `scan.nonAscii` feeds anything else downstream, such as the features value, still needs a look, so that over-reporting it does not change the result. Whether `ScanAscii` still has callers elsewhere, probably `ScanFeatures`, also needs checking before anything is removed.

For the buffer, I reserve `length + 1` when capacity is short, so that appending the end-mark space never reallocates, then resize to `length` and let `CopyLowered` write straight into `out.data()`. The old separate lowering loop goes away.

Edge cases: an empty trimmed line (n = 0, the vector loop never runs, all flags false, `kEmpty` still returned); lengths below eight and lengths that are not multiples of eight, which exercise the tail; the characters next to the capital range, '@', 'A', 'Z' and '['; units at or above 0x8000, where a signed compare would go wrong; and unit 0 and '\r' itself for the control flag. The load and store are unaligned, so offsets after trimming do not matter.

Tests should check that prepared text and features match the old behaviour for line lengths from 0 to about 20, across every capital boundary, with '&', control characters and non-ASCII at positions inside the vector part and inside the tail. They should also cover lines that trigger the Latin and punctuation repairs with capitals right after a lead, and lines where the repair removes all non-ASCII. Ideally the suite runs both with and without SSE2 to pin the two paths to the same output.